The gcd of two numbers up to 128 bits is computed by plain Euclid with 128-bit modulo on every step, and each such division is slow. Large-number gcd reaches this path at its tail, so it is a bottleneck. The two-word case should be much faster and give exactly the same results, and a fast single-word gcd should be usable directly as well.

Right now gcd128 loops a % b on u128 values until b is zero. Every iteration is a full 128-bit division, and Euclid needs many of them, each only shrinking the pair by a few bits. The multiword code already has leadingQuotients, which collects a run of quotients into a Step from the leading bits, and reduced, which applies that step to a pair. I want to reuse them while b still has a high word, so each round moves the pair by roughly a word. If the step comes back with B == 0, no quotients could be gathered, and I fall back to one u128 remainder. After reducing I swap if needed to keep a >= b. I'm assuming reduced works on u128 in place, with the output aliasing the input, and that should be checked.

Once b fits in one word, I do a single a % b and finish with a new binary gcd on single words. It uses ctz and subtraction and pulls out the shared power of two first. A zero input returns the other value. The b == 0 exit covers gcd(a, 0). Tests should compare against plain Euclid on random and adversarial pairs such as Fibonacci neighbours, equal values, powers of two, and zero operands. The Word gcd probably needs a declaration in the header.